The test helpers keep their own descriptor-owning class, separate from the project's shared one. Descriptors that tests create, such as pipe ends, cannot be passed straight to code that expects the shared type. Tests should use the one project-wide owner, so test and production code agree.

The testing namespace currently defines its own UniqueFd. It has an explicit constructor defaulting to -1, move construction and assignment, get, release, and a reset that closes any descriptor it holds. The Pipe struct holds its ends in it. Meanwhile the socket layer and stream code in the pavix namespace work with a UniqueFd from base/posix_io.hpp, and those APIs take and return that type. As a result, test-made descriptors live in a type that is close to the real one but cannot be handed over without a release-and-rewrap.

I'll drop the local class, include base/posix_io.hpp, and bring ::pavix::UniqueFd into pavix::testing with a using-declaration. That way Pipe and every test that writes UniqueFd keep compiling under the same name. I prefer this to adding conversions between the two types, because that would only keep the duplication. I still need to check that the shared type offers everything the tests call: construction from an int, get, release, reset and moves. The existing tests compiling and passing unchanged is the main thing to pin down.